The file system abstraction can only say whether a path is a file or a folder. A FIFO or device therefore counts as missing, and getting a file's size means opening it, which fails while another program holds the file. Callers need a reliable "does anything exist here" check and a file size that does not depend on opening the file.

Today the base FileSystem interface offers fileExists and folderExists, and both real back ends answer from stat or GetFileAttributesA. Something like a FIFO passes neither check, so a caller asking whether a name is taken gets a wrong "no". To get a size, the only route is openRead followed by size(), and that breaks on a locked file.

I'll add two virtual methods with fallback bodies, so any other implementation keeps compiling and behaves sensibly. The existence fallback returns true if either the file or the folder check passes. The size fallback opens the file and treats a negative size as empty. I'm making them virtual rather than pure because subclasses I haven't checked should not break. SystemFileSystem overrides both on POSIX and on Windows. On POSIX it uses stat, which follows symlinks, and reports a size only when S_ISREG holds. On Windows it reports a size only for non-directories, using GetFileAttributesExA and joining the high and low halves. SimulatedFileSystem overrides both using its own nodes and sets ENOENT when the path is missing.

The POSIX test table should pin down these cases. A FIFO counts as existing but has no size. A dangling link counts as missing. "file/" counts as missing. A folder has no size, and a link to a one-byte file reports a size of 1.